Mappings whose accounts have been deleted pile up in the grid. Today the only way to clear them is Edit > Remove Selected Mapping, one row at a time, with a confirmation for each. We want a way to find every mapping that points at a deleted account and remove them in bulk. The user should see a preview list, pick which rows to remove, confirm once, and then get a summary of what was removed, skipped or not processed. This should be reachable from the Edit menu, which is also the grid's right-click menu.

Right now the Edit menu built in BuildMenus has a single item, IDM_REMOVE_MAPPING. frmMain_Auto_Init relabels it from the string catalogue, and OnCommand sends it to mnuRemoveMapping_Click. The bulk removal machinery already exists. RemoveMappings works through a list of candidates, writes restore records, logs each removal and reports it to the event log, and it can now stop through either the atomic flag or a stopRequested callback. What is missing is a way in from the main window. The preview window, frmRemoveDeleted, and its strings, IDS_REMOVE_DELETED_* and the bulk summary texts, belong elsewhere. In this file I only need to hook the new command up.

I'll add IDM_REMOVE_DELETED after the existing menu ids, so the earlier values don't move. Its caption, "Remove Deleted Accounts…", goes in with the ellipsis because the command opens a window before anything happens. The new item goes directly under Remove Selected Mapping. I won't put it under File next to Restore Removed Mappings. The right-click popup reuses the Edit submenu, so keeping the item in Edit puts it in the grid's context menu with no extra work. Auto-init has to relabel the item from IDS_REMOVE_DELETED_MENU, the same way the other items are relabelled. Otherwise a translated catalogue would leave it in English. OnCommand then routes the id to the new handler, mnuRemoveDeletedAccounts_Click, which the header declares.

The tests have to pin down the order and text of the Edit submenu, with the new item second. They also need to check that the right-button popup lists the same two items. The screenshot tool reaches the item through PickMenu(main, 1, 1), which depends on that same position, so it must not move.